Each streamed audio line builds its base64 data twice: once as a separate string, then again as a copy made while the JSON object is assembled. After that, the "AUDIO " prefix and the newline are joined on in yet more copies. These lines go out about 40 times a second, so each one should be built in a single buffer with as little copying as possible.

Today a JsonObjectText is only its text. AddName treats an empty text as "not yet opened" and writes "{", and JsonObjectDone returns "{}" when the text is empty. That means a caller cannot put a prefix such as "AUDIO " in front of the object. Also, every value has to be a finished string. AddJsonString escapes the value, so the base64 payload is copied at least twice more before the line is complete. I'll add an explicit opened flag to the struct so the text can start with a prefix. I'll also add a header entry point that writes the name and returns the text by reference, so the caller can append the value in place.

For audio, base64's alphabet needs no JSON escape, so the caller can quote it directly and close the object with "}" and "\n" by hand. The catch is that the caller then closes the object itself rather than calling JsonObjectDone. A test should pin down that the new FormatAudioLine output matches the old one byte for byte. It should also check that JsonObjectDone still gives "{}" for an object with no fields.